With the refined per-string tracker, some low E string notes played on a bridge coil come out an octave too high. Examples are an A2 and a B♭2 from generated phrases, where the fundamental sits roughly 17–18 dB below its octave. Over the pick's first periods the octave above looks as periodic as the real note, so the tracker settles on it and writes the wrong note. These notes should report the pitch actually played, on the right channel, and still start within about 50 ms of the true onset. The existing low E repick case must keep working.

Today `lowerPeriodInRange` guards against a stretch of partials being taken for the note. Given a candidate period, it looks at longer lags within the string's range and returns one only if it beats the candidate's own clarity by `lowerPeriodMargin`, reaches `clarityThreshold`, and is near the highest clarity among those lags. There is an early exit, though. If the candidate's own clarity is already at or above `earlyClarity`, the function returns 0 and never looks further, on the grounds that a period that clear is real. That reasoning fails when the fundamental is weak. In the first ~25 ms after the pick, the octave above is as periodic as the note itself (0.95 against 0.85 at 28 ms for the A2), so the candidate passes the early exit and the tracker keeps it.

I don't want to drop the early exit across the board. It protects high notes, where a multiple of the period can land cleanly on a whole lag and look clearer. So I'll mark a narrower case, `weakOctave`. It applies when twice the candidate period still fits within `longest` and the frequency of that doubled period is under `weakFundamentalHz` (150 Hz). I write that as 2·period·150 > decimatedRate so no division is needed. Only in that case do I skip the early exit.

Skipping it too soon would be useless, because the longer period hasn't yet overtaken the octave. For these cases I return -1 until `weakOctaveWaitMs` (36 ms) after `since`, measured in decimated samples, which I take to mean "not decided yet". In the low notes examined, the crossover comes at 25–35 ms, so 36 ms still leaves room under the 50 ms onset budget. Even after waiting, the octave stays nearly as clear as the true period, so the full margin would be too strict. For weak octaves I use `weakOctaveMargin` (0.02) in place of `lowerPeriodMargin` when computing `wanted`. The other two terms, `clarityThreshold` and `lowerPeriodKeyRatio * highest`, are unchanged.

The comment on `lowerPeriodsInRange` in the settings struct should say that low-octave candidates are now checked whatever their clarity. For tests, I'll pull the fixture loading into a shared `lowEFixture` helper that returns empty if the file is missing or the wrong length. A new test runs the A2 nylon and B♭2 steel recordings and expects a single channel (6), notes 45 and 46, and onsets within 50 ms. The existing repick test must still give note 42.